Checking each extracted 7-Zip member against the CRC from the archive listing uses zlib's CRC-32. That is slow enough to matter when an archive holds many images. The check should stay exactly as strict but cost less per member.

In extractMember, after libarchive hands back a member, I compare the listing's CRC with a CRC-32 of dest when the member has one and the status is Ok. That CRC currently comes from zlib's crc32, which takes a uInt length, so m.size is cast down to it. libarchive has already checked the CRC it parsed itself. This second check only guarantees that what the caller receives matches the listing. It runs over every wanted member, so in archives of many images it adds up. I'll switch to libdeflate_crc32. It computes the same standard CRC-32, starts from 0 just as crc32(0L, …) did, and takes a size_t, so the narrowing cast goes away. I'm keeping the check rather than dropping it and trusting libarchive, because the listing's CRC is the contract I expose. The CrcMismatch path and its "CRC error" message stay as they are.

Swapping the include means the build has to link libdeflate. I need to check whether zlib is still used anywhere else before I drop it from the link line. A test should extract a member whose listed CRC matches and get Ok. It should also tamper with a listed CRC and expect CrcMismatch with "CRC error". The values have to agree with zlib's, ideally on a member larger than 4 GiB where the old cast truncated the length.